The aces of the four suits each draw their own hand reaching out of a cloud. Wands has a forearm with a fist and a lobed cloud. Cups has a separate cloud hand on a cup stem. Swords builds a gripping hand plus a billowing cloud. Pentacles has its own hand-with-pentacle routine. The four look inconsistent, they drift apart whenever one is tweaked, and the code is written four times over. The aces should share one cloud hand that can close into a fist or open as a palm. It should look the same across the suits, with only size and grip differing.

In the wands parts file, drawHandFromCloud lays out a fist 20 units tall round the wand at the grip, with the arm coming in from the right. It paints a yellow glow offset to the right of the grip and a forearm curving into the cloud centre. It fills a cloudPath shaded from near-white to grey with kCloudInk, then draws the back of the hand, four fingers with staggered tips and a thumb over the top. kSkinInk and kCloudInk exist only to serve it. The cups, swords and pentacles aces each have a near-twin of this: drawCloudHand with its CloudHand struct, drawGrippingHand together with drawBillowCloud, and drawCloudHandWithPentacle. Nothing holds them in common, so the aces have diverged.

I'm moving to one shared cloud hand module, cloudhand.h. It has a CloudHand description covering grip, size, stem width, direction (towards) and reach, a CloudHandHold of Fist or Palm, and an aceHand helper that places the standard ace arrangement. I could instead make drawHandFromCloud general and have the other suits call into the wands namespace. That would leave a card-neutral part living under one suit, and the wands version hard-codes a right-side arm and a 20-unit fist. A neutral file that every suit includes is the cleaner home.

Here the wands drawHandFromCloud and its declaration go, along with the two ink constants that only it used. kGoldTrim stays. The wands ace now draws its glow itself at the grip with radius 30. It glows before the staff so the light sits behind both. It then calls drawCloudHand(aceHand(grip, Fist, 9)). The other aces are reworked the same way. drawBillowCloud, drawGrippingHand and the old cups CloudHand declaration are dropped. The four-of-cups hand uses the new fields to reach in from the left. Drawing the glow at the call site matters: the old function drew its own glow offset right, and the new shared hand presumably does not, so each ace now picks its own glow. The wands glow moves from off-centre to centred on the grip. drawHandOnTop on the swords two is replaced by drawHand. Whether drawHand covers that crossed-arms case needs a look.

I still need to check that nothing else calls drawHandFromCloud and that kSkin still comes from a shared header. A rendering test should pin down each ace image, at minimum that the fist still closes over the wand at (50, 84) with the fingers drawn after the staff. It should also check that the cloud sits over the arm's root on every suit.